In the lower-third design window, the scrolling section ends with a fixed caption saying the RSS ticker always scrolls. Unlike the scrolling note above it, this caption never changes when "Allow Any Text to Scroll" is toggled, and tests cannot reach it. The ticker note should be worded according to the current always-scroll setting and refreshed together with the other captions. Tests should be able to read it, and toggling the checkbox should visibly update both notes and the preview.

Right now buildUi adds the ticker sentence as an anonymous caption built from the constant kTickerAlwaysScrolls. Nothing keeps a pointer to it, so updateCaptions cannot touch it. Its neighbour scrollNote_ is different: it starts empty and updateCaptions fills it from LowerThirdDesignModel::scrollingNote(settings::lowerThirdAlwaysScroll()). I want the ticker note to work the same way.

So I'm dropping the constant and adding a static LowerThirdDesignModel::tickerNote(bool alwaysScroll) next to scrollingNote. That keeps the wording in the model, where it can be tested without a window. With always-scroll on it returns "The RSS ticker always scrolls, regardless of this setting."; with it off it returns the sentence without the comma. The window gets a tickerNote_ member and a tickerNoteLabel() accessor. The member is created empty in buildUi, like scrollNote_, and updateCaptions sets its text right after the scrolling note, so any path that refreshes captions refreshes both notes. The header comment on scrollingNote changes to describe both notes.

The test should check the ticker label's text in the default state. It should then press the real "Allow Any Text to Scroll" checkbox instead of writing the setting and calling reloadFromSettings. After the click it should check that the setting is true, that both labels show their always-scroll text, and that preview()->inputs().alwaysScroll is true. That relies on the checkbox handler writing the setting and then refreshing captions and the preview. I still need to confirm the handler does both; if it doesn't, the test will show it.